When the trace pump pauses between steps and the UI thread was already busy past the pause deadline, queued events such as paints and timer ticks are never served during that pause. A pause should always let pending events run at least once. It should still return at once when quitting, escaping, or given no time.

Today QtTracePump::Pause returns early only for a non-positive ms or a missing dispatcher. It then starts a single-shot PreciseTimer and loops on processEvents with WaitForMoreEvents while the deadline has not expired and neither quit_ nor escape_ is set. The deadline is checked before the first pass. If earlier work on the thread ran long enough that the deadline has already expired by the time the loop starts, the body never runs, and whatever is queued waits until some later point. A trace that relies on the pause to show repaints or let timers fire then misbehaves exactly when the system is slow.

I turn the loop into a do-while so one processEvents pass always happens. The quit_ and escape_ checks are also added to the early return, and they stay in the loop condition, because a pause that runs one pass should not start when the user is leaving. With WaitForMoreEvents, that forced pass could block. The wake timer is started right before it, so it bounds the wait near the deadline. A test should pause after a busy stretch longer than ms and check that a posted event is delivered. It should also check that a pause with quit_ or escape_ already set returns without processing anything.